Two spots in this cabinet test helper don't match the project's formatting style. The trailing comment on the time field is misaligned with the date comment above it, and a one-line loop in `Protect` is too long. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Two places would be rewritten by the project's formatter. In `StoredCabinet`, the `// 12:30:20` comment after the `Put16(f, 12, ...)` call sits one column left of the `// 2020-06-15` comment on the line above. The style aligns consecutive trailing comments, so I'm adding one space. In `Protect`, the `for` loop that skips optional name strings has its whole body on the same line. That is probably past the column limit, so I'm moving the assignment to `at` onto its own indented line under the loop header.

I'm not touching the expressions themselves. The loop condition, the `indexOf('\0', at) + 1` step and the packed time value stay exactly as they are, so the bytes the helpers produce don't change. I also don't want to run the formatter over the whole file or change the formatter configuration. Either would widen the change well beyond these two spots. No new test is needed; the existing tests that use these helpers should pass unchanged, and a formatter check on the file should come back clean.